Mail sent from the application can only go to the people typed in the recipient field. There is no way to copy anyone else, such as an accounts desk or operations team, so users forward the message by hand or type extra people into the main recipient field. We want a copy field on outgoing mail. The people in it should receive the message and appear in a Cc header, not in To. A blank copy field should behave as it does today. A bad copy address, or a copy recipient the server refuses, should stop the send before anything goes out.

Right now sendMail splits message.to on semicolons and commas and skips blank pieces. It runs parseMailbox on each piece and fails with "The recipient … is not an e-mail address." on the first bad one. The resulting list feeds both the envelope RCPT list and the To header. There is no second list, so a copy has nowhere to go. I will give MailMessage a cc string and parse it the same way. Writing a second copy of that loop is the obvious route, but I'd rather wrap the loop in a local lambda and call it for both fields. The lambda records the offending piece in badAddress, and each caller reports it with its own wording, "The copy recipient \"%1\" is not an e-mail address." for copies. The To field must still be checked first, and an empty To still fails even when Cc is filled.

Copies join the recipients on the envelope (recipients + copies). The headers become a mutable list so that Cc goes in only when copies is non-empty, placed between To and Subject. The header lists bare addresses joined by ", ", exactly as To does. That means a display name in the copy field is dropped from the header. I accept that for now, because it matches To. The surrounding form code probably also needs a way to fill cc, through typedMail or its callers, and that still needs a look.

The new sendsCopies test drives the SMTP sink. It pins down these cases:
- An empty field and a field of only separators and spaces both give a single envelope recipient and no Cc header.
- One copy is added to rcpt_tos after the To address.
- Two copies, one written as "Accounts <…>", both reach the envelope and appear in one Cc header as "a, b".
- A non-address piece fails with the copy wording and the sink receives nothing.
- A copy the server refuses fails and nothing is sent.
To must always show only the main recipient.